Reports that add up many order and payment rows into a few totals, such as sales broken down by period, can only get rows from the connection as a full vector. Every row of the result is materialised, each with its own copies of the text values, before any adding up can start. For a large shop history that costs memory and time for data that is thrown away straight after. We want a way to walk a statement's rows one at a time without keeping them. The first failure, from the statement or from the reader, should stop the walk and be reported.

Today `Connection::run` prepares the statement, binds the parameters and builds a shared list of `ResultColumn` entries from `sqlite3_column_name` and `sqlite3_column_decltype`, with an empty declared type when SQLite gives none. It then steps through the result and pushes a fresh `Row` per step into a vector, unless `first_row_only` stops it after the first. Callers that only fold rows into sums, like the grouped sales series, pay for one `Row` and one `std::vector<SqlValue>` per result row, plus one heap string for each text column that outgrows the small-string buffer.

I want a visitor method next to `query_first` and `query_integer`. It takes a `std::function<Status(const Row&)>`, steps the statement and hands over a single `Row` whose values are replaced on each step. I first move the column-list building out of `run` into a shared helper, so both paths describe columns the same way. The reused row gets one `SqlValue` slot per column. A new refresh helper writes into the slots. When the new column is TEXT and the slot already holds a `std::string`, it assigns into that string's buffer, so capacity is reused. In every other case, including type changes between rows and NULLs, it falls back to `column_value`. Writing straight into `values_` needs `Row` to name `Connection` as a friend. The header also needs `<functional>`.

I could have built a `Row` per step and dropped it after the visit. That would keep the column list shared but would still allocate on every step, which is the cost I want gone. The contract has to be explicit: the row is only valid during the visit, and a visitor that wants to keep anything must copy it. The header comment should say that no row is kept. For error handling, an empty prepared statement (no `stmt_`) returns `done()` and visits nothing. A bind failure is returned as is. An `sqlite3_step` code other than ROW or DONE becomes `fail(error_text(db_, rc))`. The first visitor status that is not ok ends the walk and is returned. `PreparedUse` should reset the statement on every exit path, as it probably already does for `run`. That is worth a look.

A test should check that totals folded through the visitor match a grouped SQL statement over varied data. That data should include NULL keys, text values of different lengths, and rows where a column switches between text and null, so a stale value would show. It should also check that a visitor failure stops the walk and comes back unchanged.